Forms cannot tell whether the assigned authenticator restricts every form by default, because the controller settings give forms no way to ask. Without that, a form can treat itself as open when the authenticator's policy is to close all forms. The settings should report this.

Today the controller can say whether authentication is active through AuthActive(), and it holds the authenticator in Auther. It cannot say what that authenticator's policy is, which is what a form needs for its default requirement. I am adding a pure virtual to IKVControllerSettings, so every implementer must now supply it. TKVServerControllerBase is the main one, and any test doubles will need a look. The base implementation returns false when no authentication is active. Otherwise it uses dynamic_cast to reach TKVAuther and compares AutherPolicy with apRestrictAll.

The edge case is an authenticator that is not a TKVAuther. It carries no policy, so I take the stricter reading and treat it as restricting every form, rather than letting forms through. That is why the function returns true when the dynamic_cast yields nullptr and does not fall back to false. Tests should cover three cases: no authenticator (false), a TKVAuther under each policy, and a foreign authenticator (true). The file also needs to include KVAuther.h.